The session tests cover only the happy path of a python-signed event. Nothing checks that a push of bad events is refused event by event with the right error text. Nothing covers ping/pong, delivery and read receipts, typing relays, or the receipt positions a later greeting carries. Signed records are not checked against an independent Ed25519 implementation either, and that includes the negative case. The python verify helper also cannot report a bad signature cleanly. I want tests that pin these behaviours, so that regressions in refusal, relaying or signing show up before clients hit them.

The python helper kVerifySigned now loads a signed record and calls VerifyKey.verify over the prefix plus the compact JSON of the body, then prints "ok". If the signature is wrong, verify raises, the script dies with a traceback and prints nothing. A test that wants to assert a mismatch would then be telling a wrong signature apart from a crashed interpreter or a missing module, and those are different failures. I will catch BadSignatureError and print "bad". The caller can then compare the output to "ok", and a false result means a real verification failure. Other exceptions still surface as crashes. I still need to check that verify_with_python returns true only on "ok".

For push refusals I want one push that carries a list of crafted bad events, with one result asserted per event. I need a helper that builds a correctly signed event with the device's own key over canonical_bytes, then serialises it through write_event and parses it back, so each case can start valid and be damaged in one way. Before the batch, one good push with seq 1 lands and head becomes 1. Each case then covers one refusal. An object missing most fields and a body holding a float are both "evento no válido", since floats probably do not canonicalise. A key nobody knows gets "autor desconocido". a's key claiming b's person also gets "autor desconocido", because author and person must agree. An event from b after a revoke command gets "aparato revocado". An event with its channel changed after signing gets "firma no válida". A second event at seq 1 with a different body gets "seq repetido", and its result should still carry the id of the offending event. For every case I assert no "n" in the result, and after the batch I assert that head stays at 1. The ordering matters: the revoke happens after the first push, and a's queued output is drained so later take_op calls see only the push_ack.

The second test covers ping with an echoed t and an anchor clock near now_ms. The tolerance is loose (5000 ms) so a slow machine does not make it flaky. It then covers ack receipts sent to the other device, including an ack with a lower cursor that changes nothing and must send nothing. After that come read receipts as channel, person, upto triples, and typing relayed to the peer but not echoed to the sender. Last, a fresh device with a's seed says hello and must receive the delivered and read positions already held.

The third test checks the signed records against PyNaCl. An enrollment with an awkward name (non-ASCII, quotes, a newline) makes sure canonical text matches python's json.dumps with ensure_ascii=False. I read the reply line back with OJ, an ordered JSON, because member order is part of the signed bytes. The test also confirms the directory lists three devices. Then I push endpoints and avatars commands and verify each record with its domain prefix, "vokra endpoints|" and "vokra avatars|". I also check that the endpoints record fails under the avatars prefix. That negative check is the reason the helper needs its "bad" path.

The key order in those bodies must be pinned through keys_in_order, because a reorder would silently break any verifier that re-serialises. The expected orders are space, version, public for endpoints and person, mime, data, updated for each avatar item.

These tests lean on helpers such as take_op, text_of, keys_in_order, greet_both and Keys. I need to check that each exists with the meaning I assume, and add any that are missing in the shared fixture. I also need to check that sstream is included for istringstream.